At process exit, the two process-wide globals that back image source adapters can be torn down while native or JNI threads are still running. These are the registry of checks that decide which module creates the peer of a Java image source adapter, and the map between native adapters and their Java objects. A late peer deletion or adapter lookup then touches a destroyed map or lock and can crash or hang during shutdown. Both objects should stay usable for the whole life of the process. Normal lookup, creation and deletion behaviour must not change.

Today g_checkToCreateCImageSourceAdapterAbility and g_imageSourceAdapterMapLW are plain namespace-scope objects. Their destructors run during static destruction. Nothing orders that against threads that are still alive. DeleteCImageSourceAdapter takes the unique lock on the map and erases pairs. GetJImageSourceAdapterImpl locks it twice, once to find a live Java object and once to insert a fresh weak reference. AddFuncCheckIfNeedToCreateCImageSourceAdapterImpl adds to the check registry. Any of these can come from a Java thread or a peer being released after exit has started. If that happens, they use a lock and a BiMap whose destructors may already have run.

Destroying these objects at exit also gains nothing. The map holds weak global references, and freeing those needs a JNIEnv, which a destructor does not have. The process is ending, so the memory does not matter. The clean fix is to never run the destructors. I'll wrap both in zembrix_jni::NeverDestroyed, which the header already qualifies by namespace. I'll reach the inner object through operator->.

I am not choosing a function-local static. It would still be destroyed at exit, and every caller would have to change to a function call. A leaked heap pointer would work too, but it adds an allocation and a null state. It also hides the intent that NeverDestroyed states directly. The lock discipline stays exactly as it is. The erase_if condition in DeleteCImageSourceAdapter and the first-that-lives-wins handling in GetJImageSourceAdapterImpl keep their logic untouched. Only the member access changes from a dot to an arrow.

The extern declarations in the header have to change to the wrapped types, or the build breaks at compile time. Every other use of the two globals elsewhere in the project also has to switch to operator->. Those sites still need a look, for example wherever the check registry is queried or entries are removed. A test should confirm that adding a check still returns its id. It should also confirm that looking up an adapter returns the same live Java object twice, and that deleting a peer clears its pairs. Where practical, a shutdown test should have a background thread keep deleting peers and looking up adapters during exit, and it should pass with no crash.